Both the GTK print path and the headless print path build a print page by working out its pixel size from the chosen paper and resolution themselves, each with its own copy of the same arithmetic. The page should derive its size from the print choice directly, so every caller gets the same page for the same choice.

Today the PrintPage constructor takes a cairo context, a width, a height and the two resolutions. It scales the context by 72 over each dpi and clips to the width and height. Both OpenDocument in the GTK code and HeadlessPlatform::startPrintJob compute the width as pageWidthInches times dpiX and the height as pageHeightInches times dpiY, cast to int32_t, and then pass the dpi values alongside. Nothing links those numbers together, so a caller could send a size that doesn't match the resolution it scales by. The duplicated expression could also drift.

I'll have the constructor take the PrintChoice and compute width_ and height_ itself with the same truncating cast, so the results stay the same. The header needs platform/platform.h for PrintChoice. Both callers then pass start.choice, and the headless one copies start.choice into document.choice instead of through the removed local. A test should check that the page's size equals the truncated product of the paper's inches and dpi on each axis.